The summary's load balance treats time a tile spends waiting at a barrier as load. A tile that finishes early and sits in Synchronization looks as loaded as the one it waits for, so the min, median, max and imbalance figures understate how uneven the real work is. Nothing shows, phase by phase, which tile holds the others up or how much waiting it causes. I want the balance figures to count only real work, Compute and Exchange. I also want a per-epoch, per-phase breakdown that names the slowest tile and the wait it imposes, so the tile to optimise is obvious.

Today each `TileLoad` carries `cycles` and `busy_cycles`, where busy is every kind except Idle. `LoadBalance` is built from `busy_cycles` of the tiles that have at least one step. It reports min, lower median, max and mean, and `imbalance` is max over mean, or 0 when nothing was busy. Synchronization therefore counts as busy. In the small test report, tile 2's barrier lifts it to 220 busy cycles. Without the barrier it did 200 cycles of work, so the imbalance is off.

The cause is the wrong measure rather than wrong arithmetic. Waiting on another tile results from someone else's load and is not load itself. I'll split the kinds into work (Compute, Exchange) and wait (Synchronization, Idle). That split goes in a small constexpr `is_work` in the header, so the summary code and anything that renders it classify steps the same way. `TileLoad` and `ProfileSummary` each gain `work_cycles` and `wait_cycles`. I'll keep `busy_cycles` in both, because other figures still use it. In `LoadBalance` I'll rename the fields to `min_work`, `median_work` and so on instead of adding parallel ones. Keeping `min_busy` with a changed meaning would mislead readers, and keeping both would invite the wrong one being used. A rename also makes every caller fail to compile until someone checks it.

The per-phase view is a `PhaseLoad` keyed by epoch and phase, holding steps, cycles, work, wait, the number of tiles with steps in it, and the slowest tile: its report index, its physical number and its work. A tile counts as slowest only if its work is strictly greater, so on a tie the first tile in report order keeps the place. `imposed_wait` is, over the other tiles of that phase, the sum of how much less work each did than the slowest tile. A tile that only waits in a phase contributes the slowest tile's full work. I considered keeping a tiles-by-phases matrix, but it grows with the product of the two. Gathering one tile's work per phase while walking its samples, then settling it when the tile ends, touches only the phases that tile has.

On edge cases: a phase with a single tile imposes no wait. A phase where nobody works has a slowest work of 0, and the first tile keeps the place. Tiles with no steps stay out of both the balance and the phases. Steps the timeline leaves out as suspect must count for none of the figures, so the summary records how many suspect steps there are and how they were treated, which keeps totals, tiles and phases consistent. Phases are listed in epoch-then-phase order. `sort_phase_loads` ranks them for each `SummaryOrder`: Cycles ranks by the slowest tile's work with imposed wait as tie-break, Max by imposed wait, Name by epoch and phase.

Beyond this header, the summarizing code needs the phase accumulator and the renamed balance. The text writer needs a phases section, and notes should appear above the figures before the warnings. `sort_tile_loads` now ranks by work for Cycles, so its comment changes too. Any other output format that reads `min_busy` and the other balance fields probably needs a look as well.

The tests should fix the small report's totals at 350 work and 50 wait, tile 1's full `TileLoad` including its work and wait, and a balance of 150, 150, 200 with mean 175. A new three-tile case should cover two phases plus a phase in a second epoch. Phase 0 has tile 2 slowest at index 1, imposing 50. Phase 1 has tile 1 slowest, imposing 200 + 300 because tile 3 only waits there.